The settings store can lose values in two situations. First, if the settings file is deleted while the program runs, the next save of one changed value writes a file without the other values the store still holds in memory. Second, after the data folder has been moved, a changed value may not reach the moved-to folder's file. This happens when another process changed that file in the meantime and the store's copy for that folder already holds the value being set. In both cases a user's setting silently disappears or the two folders disagree. Every value held in memory should survive, and every change should reach both files.

When saveAtomically runs, it compares the file on disk with what the object last read or wrote. Only the object's own changes go over what the file holds now. If the file is damaged, it is kept aside and every value is written. If the file is simply absent, nothing marks it as special, so a save after a deletion probably writes only the changed key and drops the rest. I'll treat an absent file as a lost one, and write everything, but only when `lastSynced` is non-empty. An absent file with nothing synced is just a fresh store, and it should be created normally. A deleted file has nothing to keep aside, so `keepDamagedFileAside` must stay limited to the damaged case.

The moved-folder bug is subtler. `mergeIntoMovedFolder` calls `setValue` on that folder's own file object. If the object already holds the value from an earlier merge, the framework sees no change, `needsToBeSaved` stays false, and `saveAtomicallyIfNeeded` does nothing. Meanwhile another process may have written a different value into that file. The object's memory only reflects an old reading. I'll add a setter on the owner-only file that sets the value and then erases the key from `lastSynced`. It also marks the object as needing a save, so the value counts as an own change. I'd rather do this than force a full reload before each merge, which would drop the object's other unsaved state and cost a read per change.

While in `SettingsStore::setValue`, I'll also hold `movedFolderLock` from the comparison through to the merge. Without it, two threads storing one key could merge in a different order than they changed the main file, leaving the folders apart. It has to be taken before the file's own lock, matching the order in `followMovedDataFolder`.

In the damaged-file test, I'll add a "deleted while the program runs" case. It deletes the file instead of rewriting it and expects nothing kept aside. The existing loop then checks that no held value is lost.

A new test moves the folder and sets `provider` so both files hold "openai". A second process then writes "groq" into the original file, and a save of another key (`model_openai`) pulls "groq" into the store. Next, another process writes "gemini" into the moved-to file. Setting `provider` back to "openai" must land in both files. This pins down exactly the case where the moved object wrongly believes it already holds the value.